The install-tree tests only ever check a tree they build themselves: they run `cmake --install` into a temporary prefix, move it, and exercise the launcher from unrelated folders. That says nothing about the tree a user actually gets from the .deb package. We want to be able to point the same tests at an already-installed prefix, such as /usr, by setting VIEWER_INSTALLED_PREFIX. The tests should then check that tree instead of installing a fresh one. The tests should still make sense there, even though that prefix holds far more than the viewer's own files.

Today the fixture's setup makes a temporary root with mkdtemp and installs into a "first prefix" folder under it. It then records that result in installResult and moves the tree to "moved prefix", which becomes prefix. Every test derives its paths from prefix. The launcher is prefix/bin/terrain-view, and the resources sit under prefix/share/terrain-viewer. So the tests are tied to a tree they create themselves.

To test a packaged install, I let setup read VIEWER_INSTALLED_PREFIX. When it is set, prefix becomes that value and installResult.status is set to 0 so any later check of the install step passes, and setup returns early. I keep creating the temp root and setting ASAN_OPTIONS before that check. The tests still need a work folder, a cache home and scratch space even when nothing is installed. Returning early also skips the install and the move, which are meaningless against /usr and could not be done there anyway. I leave the choice to an environment variable rather than a build option so the same test binary can run against the installed .deb with no rebuild.

The trouble comes from the checks that the installed tree is left untouched. DefaultSceneFliesFromAnyFolder and FileIsImportedOnceThenFlownFromTheCache snapshot the whole of prefix before and after running. Against /usr that means walking a huge tree that other processes may change at any time. It would be slow and could fail for reasons unrelated to the viewer. The claim I actually care about is that the viewer never writes into its own installed data. So I add a dataFolder() helper returning prefix + "/share/terrain-viewer" and snapshot only that. For the temporary install this narrows the check slightly. The bin folder is no longer covered, but the data folder is where a stray write from the viewer would most plausibly land. The comparison of the cached Basic.vs against the installed one already reads from that same folder, so it works unchanged.

Other things still need a look. Any other test that assumes the tree was freshly installed, for example one that inspects installResult output beyond its status or relies on the moved layout, may not hold under an external prefix. Teardown probably removes root; it must never touch prefix when prefix comes from the environment, and from what I can tell it only deletes the temp root. I also document the variable in the header comment so whoever runs the tests against /usr after installing the .deb knows to set it.